In the library table, a row's Add and Share buttons can only be used with the mouse, or with Return. If the keyboard's current cell is one of those button cells, pressing Space does nothing, and the user cannot see which button is current. Space should press the current cell's button, the same as a click, and the current button cell should carry a visible focus ring.

Right now the controller installs an event filter only on the table's viewport, for left mouse presses. Return gets its own handler, which calls startRowAction on the current index. No key press on the table view itself is filtered, so Space goes to the view's default handling and the row button is never pressed. I'll also install the controller as a filter on the view. On a Space with no modifiers, and a valid current index whose column is add or share, it calls addToPlaylist or shareRow for that row and consumes the event. Any other key, or Space on a text column, falls through to the default handling, so selection behaviour there stays as it is. The delegate should then draw a focus ring around the button rect when the cell has focus. It uses white on a selected row and the theme's focus colour otherwise, so keyboard users can see where Space will act.

For the test, I'll turn shareRow into a data-driven test with two rows, clicked and Space. The Space case focuses the view, sets the current index to the share cell, and sends Space. Both cases must produce the same "Share \"Blue Moon\"" prompt with PDF, JPEG and Cancel.